Text fields, tables and pictures on the board can be pressed and right-clicked, but they cannot be dragged to a new place. Users need to move a placed picture (and other annotations) with the mouse so that worksheets can be laid out without deleting and re-adding items.

Today the view class knows only PressAnnotation and RightClickAnnotation. A press records the index in m_nAnnotation, and m_ptLast and m_ptOffset serve the rubber band and component dragging. Nothing follows the pointer after an annotation is pressed. The picture class is gaining PlaceAt, which removes the picture from its place and redraws it at (x, y). Its drawing is exclusive-or, so a second drawing at the same place erases the first. This makes live dragging cheap. I want a drag step that calls it on every move and a release step that ends the drag.

I keep the grab point in a new member, m_ptGrab: the annotation's origin minus the pointer at the press. Then the object does not jump so that its corner sits under the cursor. I don't reuse m_ptOffset, because that one belongs to components and measures the opposite way. PressedAnnotation returns the object behind m_nAnnotation, or null when no annotation is pressed. This keeps the index checks in one place. All of this lives in AnnotationEditing.cpp, and the mouse handlers probably need to route move and release events there. PlaceAt ignores points off the board (x <= 0 or y >= 0), so dragging past an edge leaves the picture where it was. A test should check that the offset is kept, that an off-board drag leaves m_rect unchanged, and that the release clears the pressed state.